Checking that a held file was not altered by another program costs a full attribute lookup on every change a run makes, and the time comparison is unreliable anyway on a coarse clock. The check should be much cheaper but still catch a file that was cut or lengthened meanwhile.

Today OpenFile::Unchanged calls fstat and converts the result through StatOf. It then compares size, mtimeNsec and ctimeNsec with the stat_ taken at open, which Truncate keeps current for size. Its own comment admits two writes within one coarse clock tick look like one, so the time fields add cost without a firm guarantee. The case that matters, another program appending a tag of its own, always changes the length. I will ask for the end of the file with lseek to SEEK_END and compare it with stat_.size. That avoids the attribute read, which costs several times as much. The name SizeUnchanged tells callers exactly what is promised.

With nothing left to compare it against, ctimeNsec goes from FileStat and StatOf, so other readers of that field still need a look. lseek moves the descriptor's offset, so I must check that ReadAt and WriteAt use positioned I/O. I also need to confirm that WriteAt keeps stat_.size current when it extends the file, as Truncate does. A same-size rewrite is no longer caught. The held-file test should therefore append a tag rather than replace the last 128 bytes, and still expect the entry to be decided again.